Both the vxaplay runner and the test suite write the host's "Install Directory" value under HKEY_CURRENT_USER, and each puts back what it found. When two of them run at once, one can overwrite the other's value mid-run. A plug-in may then read the wrong folder, and the value left behind at the end can be wrong. Each run should see only its own value while it relies on it, and the registry should be left as it was found.

In the test helpers, ScopedInstallDirectory works straight on the registry. Its constructor creates or opens the Netscape Navigator Main key, saves any existing "Install Directory" value and its type, then writes or deletes the value. Its destructor restores the saved value or deletes it. Nothing orders this against other processes. If vxaplay does the same thing at the same time, the two save-and-restore pairs interleave: either side can read the other's folder, and whichever restores last decides what remains. vxaplay already has its own InstallDirectory type, which reports set() and, probably after this work, locked(). Keeping two copies of this logic means they cannot share one lock. So I am deleting the test-side implementation and making ScopedInstallDirectory an alias for ::InstallDirectory. The header comment keeps its meaning and adds that another run waits meanwhile.

The lock should be held only as long as needed. The player now takes InstallDirectory after NPP_New. It releases it in deliverChunks once the bytes sent reach the decoded header size, because the plug-in reads the value with the header. It also releases it at NPP_Destroy, which covers movies whose header never decodes fully. main no longer holds it for the whole run. The new test runs two threads that each set a different folder 150 times and read it back around a Sleep(0). It should require zero mismatches on both sides and the original value restored at the end.